Applying the host's new keys to the inserted rows after a save is not pinned down in two cases that can break the next save. First, when several new rows get no key from the reply, they must keep their own temporary keys, never share 0. A unique key index would refuse the shared value, and child lines keyed to those rows would nest under no parent. Second, in a table sorted by its key, each new key must reach the row the request numbered, and the current row must stay current. Both cases need tests.

The reply carries id records, each naming a request row number (rn), the table name and the host's new key. ApplyNewIds writes these into the inserted rows that the request sent. The existing test covers a single inserted row that got no key from the host: it keeps its negative id, and a stored row's record is ignored. That test does not cover several keyless rows at once, a unique index on the key, child lines hanging off those rows, or a table whose order depends on the key being rewritten.

The first risk is that a keyless new row ends up with 0, or with some shared default. With one row that might go unnoticed. With two, a unique index named PK on BILDA_ID would reject the second write, and ApplyNewIds could leave the dataset stuck in edit. The lines whose BILDB001 points at -2 or -3 would then have no parent, so the next BuildRequest would not nest them. I need to check what ApplyNewIds writes when a row has no record. Whatever it does, the wanted result is clear: the row keeps its own key, the table is back in dsBrowse, and the next request nests each line under its header.

The second risk comes from the order. If the table is sorted by BILDA_ID, writing 101 into a row moves that row. A loop that walks row positions and matches them to rn by counting would then skip rows or visit one twice. The mapping has to follow the rows the request numbered, not their positions after each write, probably by bookmark or by a key captured before any write. The same applies to restoring the current row: the position changes as keys change, so I have to go back to the same row, not to the same position. Both ascending and descending order matter, because rows move in opposite directions in each.

I do not want the test to assume which rn the request gives which row. The rn values follow the order in which BuildRequest walks the rows, and I would rather not hard-code that. So the test builds the request first, records rn for each row by its name field BILDA002, answers with ids 101 to 103 for rn 1 to 3, and then checks that every row holds 100 plus its own rn. That needs a std::map from name to rn, so the test file needs the <map> include.

For the first test I put a unique index on the header, insert -1, -2 and -3, and give -2 and -3 one line each. The reply gives a key only to rn 1. After ApplyNewIds I check that the state is dsBrowse. Then I clear the protocol, set copy mode 0, attach the header with the lines as its child, and build the next request. The test asserts that the nested pairs are exactly -2 over -11 and -3 over -12. That confirms the keys were kept and that the lines still find their parents.

For the sorted test I move the cursor to -2 before applying the keys and assert that the current row's name is still "b" afterwards. I also check that the record count stays 3, so no row is lost or duplicated while rows move. Each pass runs under SCOPED_TRACE with its sort order, so a failure shows which order broke.